The code that picks between metric and English units compares `unitSystem` against a bare integer 2. Each report and conversion file keeps its own private copy of that value, and the command-line runner writes a literal 2 or 1 into the settings. If those copies ever disagree, or someone edits one and misses another, a farm set to English units could get some outputs converted and others left in metric, and nothing would flag it. The unit-system codes should be defined once and used everywhere by name. Behaviour should stay exactly the same for both metric and English runs.

This file has a file-local `constexpr int kEnglish = 2` in its anonymous namespace. Every converter tests `unitSystem` against it: `ConvertGeneralToEnglish/ToMetric`, `ConvertFdcowToEnglish/ToMetric` and `ConvertManureToEnglish/ToMetric`. Most of them return early when the farm is not English. `ConvertManureToEnglish` is the odd one. It always fills `manureProductionYears`, using `kTonneToShortTon` as the factor only for English and 1.0f otherwise, and only then bails out before scaling the record. Several other report files define the same `kEnglish = 2`, and the runner sets `request.Settings.UnitSystem` with a literal `2 : 1`. So the code's meaning lives in many places and in magic numbers.

Keeping a local constant per file would leave the duplication in place. Writing 2 inline would be worse still. I want one shared set of named codes, a `UnitSystemCode` with `English` and `Metric`, that every comparison and the runner both refer to. The report files that lack it probably include it via `reports/unit_conversion.h`. I'll check that this file reaches the same header, since the converters plainly live in the unit-conversion area. The parameters and optional-output files also replace inline factors such as 0.453597, 2.2046 and 3.1416 with named constants. That is a separate clean-up and touches no code here.

The comparisons keep `int unitSystem` parameters. So `UnitSystemCode::English` has to compare directly with an int, as a plain constant or an unscoped enumerator would. A scoped `enum class` would not compile without casts. Its value must stay 2 and `Metric` must stay 1, or previously stored farm settings would flip systems. Nothing else changes: the English/metric branching, the early returns, the `State()` copy-and-restore logic and `ClampYears` all stay as they are. The manure production table is still filled before the early return.

For tests, I'd pin the numeric values of `UnitSystemCode::English` and `Metric` to 2 and 1. I'd also check that converting a general, fdcow or manure record to English and back restores it exactly. With a metric code, those conversions should leave the records untouched. For metric input, `manureProductionYears` should hold unscaled tonnes. A runner test should check that the English option produces the English code, so that report labels chosen by `Pick` switch to the English units.